Today the scorer is asked whether to save even when the sheet holds nothing worth keeping. This happens after a stat is recorded and then taken back. It also happens after a saved stat is taken back, and after File|New when the default names are kept. The unsaved-changes question should come up only when the game actually holds something. A typed name counts, and so does a stat. Empty sheets should close or be replaced without a pointless prompt.

At present the check behind the unsaved-game question treats any change as worth asking about. A takeback that returns the sheet to empty still counts as a change. So does a takeback after a save, and so does File|New with nothing typed. The table of situations in the UnsavedGame test expects a question in each of those cases. I want the rule to be about content rather than history. A sheet with no stat and only default names holds nothing a scorer could lose, so no question is asked. As soon as a name differs from the default, or any stat is on the sheet, the question returns. I prefer this to a rule about whether the game matches its last saved state, because a fresh or emptied sheet has nothing to lose either way.

Edge cases to pin down: a stat and its takeback means no question. A saved stat then taken back means no question, even though the file now differs. File|New keeping default names means no question, but File|New with a name typed in the input dialog means a question. A name set through the roster change, then a stat, a save and a takeback, still means a question, because the name alone is worth keeping. The production check presumably needs a look to test for an empty sheet. The other expectations in the table stay as they are.